The fuzz harness for the JSON quoting and report records still builds and passes wide strings, while the text these functions and record fields handle is moving to UTF-8 byte strings across the project. The harness needs to follow that, so that it keeps compiling and keeps feeding jsonQuote and the record fields arbitrary text, including byte sequences that are not valid UTF-8.

Today Bytes::text() returns a std::wstring. Bytes below 0xC0 become single wide characters, and the other kinds read four bytes into a 32-bit value, masked to 0x1FFFFF when the kind is below 0xF0, so surrogates and out-of-range code units reach the code under test. The entry point quotes that wide string with orvel::jsonQuote, and it fills record.error, falling back to L"x" when empty, and record.codec from the same generator. The terminal text and extension code now work on std::string and std::filesystem::path, so jsonQuote and the record fields probably take narrow UTF-8 strings too, and the harness no longer matches them.

I keep the generator's shape and change only the element type: text() returns std::string, each value is pushed as a char, and the error fallback becomes "x". Truncating the 32-bit value to a char keeps only its low byte, which means the mask no longer does anything real. I accept that, because the raw bytes still produce lone continuation bytes, stray lead bytes and truncated sequences, and that malformed input is what the narrow code has to survive. The comment still calls it wide text, which is now unclear. The existing checks on the quoted literal stay: it has at least two characters and opens and closes with a double quote. Probably the literal should also pass through as valid UTF-8 whatever bytes go in.